Today the help-link and pane-prologue tests only check that a "CommitAndRedrawText" call gets recorded, not that an open text editor is really closed. The tests should open a text zone being typed and check that the product site link and the prologue close it, because a queued name proves nothing.

In HelpLinks.VideoAndProductSiteAskTheSaveQuestionFirst, the test loops over Dmovido1 and EmailCOUTURALINE1. Afterwards it only checks that PendingServiceCalls contains "CommitAndRedrawText". Nothing ever opens a text zone first. So the assertion passes as long as the name is recorded, whatever state the editor ends in. The prologue test in the panes file has the same weakness: it puts "CommitAndRedrawText" in the filtered ordering list. What matters to a user is that the edit box goes away and the open-zone flag clears before the link opens. The call name in a log is only indirect evidence.

So, only for the EmailCOUTURALINE1 pass, I show form->edit and set Canvas.TextZoneOpen to 1. At the end I assert that edit is hidden and that TextZoneOpen is 0. In the prologue test I set up the same open zone. I drop CommitAndRedrawText from the order filter and check that the editor is hidden at the end. That file now needs QTextEdit included. Whether the commit path still records its name is worth a look, but the tests no longer depend on it.